A segmented download trusts every answer to a ranged GET. If a server answers the initial probe correctly but then answers segment requests with the whole file (status 200), or with a 206 that starts at a different byte, those bytes are still written into the segment. The finished file is then silently corrupt. A file that changes on the server mid-download can also end up mixed.

Segment bytes should count only when they really are the requested range of the same file. A server that keeps answering ranges wrongly should be handled the same way as one whose probe fails: the file is read as a single stream. A download of only part of a file, which a single stream cannot provide, should fail clearly instead.

Today, `downloadAllPendingBytesForOneSegment` calls `initRangedGet(seg->start + bytesPresent_, seg->end)` and then adds whatever arrives to `bytesPresent_`, capped only by what is still pending. Nothing looks at the status code or at Content-Range, and no If-Range is sent. The earlier probe is the only point where range support is judged. After that, a proxy or server that drops the Range header and sends 200, or that sends 206 from some other offset, feeds the wrong bytes into the segment, and they land at `fileBase` as if they were right.

The check belongs in the job, on the first read after the communicator reports a non-zero status. That is the earliest moment headers exist, and it comes before any byte is counted. I capture `firstAsked` once so the request and the check use the same value. An answer is right when the status is 206, Content-Range parses, its first byte equals `firstAsked`, and its total equals `remoteFileSize`. I write a small strict parser for the Content-Range value. It accepts "bytes" in any case followed by first-last/total. It rejects an unknown "*" total and trailing junk, and requires first ≤ last < total. It also guards against overflow while accumulating digits, since the header comes from the network.

I treat two kinds of wrong answer differently. If the answer's ETag differs from the ETag stored from the probe, the file has changed. Retrying or switching to a single stream would not help that, so I record a file-changed error through `addError`. Any other wrong answer is a refusal, counted in a shared atomic on the global data. A right answer resets that counter to zero, so only consecutive refusals add up and an occasional bad reply is simply retried. To keep the server from mixing in a changed file, I send If-Range with the stored ETag on ranged requests, but only when the ETag is strong. Weak "W/" tags must not be used that way, and an empty one is skipped. The communicator needs a setter for this, and `initRangedGet` must emit the header.

Once the counter reaches the limit, jobs stop issuing ranged GETs. They move to waiting, close the communicator and hand the job back. The actual switch happens on the download thread, because it owns the pool and the segments. It pauses and stops the workers, waits until queued writes drain, and clears the download queue and segment writes. It then deletes the resume file, since a single stream keeps none, resets progress and errors, builds whole-file segments, and restarts the threads. When `partStart` is non-zero or `bytesToDownload` differs from the remote size, a single stream cannot deliver the part. In that case the thread fails fatally with a part-unsupported error rather than fetching more than was asked for. I check `closing_` while waiting so shutdown is not blocked.

There are a few edge cases. A missing ETag on either side skips the changed-file test and falls to the range test. Several threads can each add one refusal before they see the limit, so the count can overshoot slightly. The fallback does not depend on the exact number. A status still at 0 means no headers yet, so the check waits for the next pass.

The test should cover a server that answers the probe correctly and then answers segments both with the whole file and with a 206 from another byte. For each case it should check that the download completes, that the output matches the content exactly, and that only a small number of ranged requests were made before the single stream. Comparing multi-segment files with EXPECT_EQ would dump megabytes on failure. A helper that reports only the path, the sizes and the first differing offset keeps failures readable, and the existing assertions should use it too.